When a name handed over by a linked program contains a line end, a label box that is limited to a set number of lines breaks it onto a new line. The name then shrinks, or uses up a line it was never given. In such boxes, a line end in the text should read as a plain space. Where the box takes as many lines as its height holds, "\n" should still break the line.

Today the FittedText constructor turns every "\n" in the text into QChar::LineSeparator before building the QTextLayout, whatever maxLines is. A name box set to one line, such as the zfirstLab label, therefore gets a forced second line. The fitting loop then has to shrink the name to squeeze both lines in. A lone "\r" is left as-is, and a "\r\n" pair keeps its "\r". I could strip line ends where the text is read from the linked program, but every caller would need to remember that. Deciding by maxLines inside FittedText covers all name boxes at once. So when maxLines is above 0, I replace "\r\n" first, so the pair yields one blank rather than two, then the single "\r" and "\n", each with a space. When maxLines is 0, I keep the old LineSeparator handling.

The class comment should now say that "\n" breaks a line only where maxLines is 0 and is a blank otherwise. The test should feed names that hold line ends through each sheet type, e.g. "さくら\n歯科" in a hospital box of one or two lines. It should check that each box draws its text whole, within its line limit, and with no shrinking below the floor.